The document editor handles its material and money order tabs as two near-identical copies: the same grid setup, the same pick-an-item routine, and the same loop that turns grid rows into materialaction or monaccountaction records. Small helpers (reading a widget's Tag, "is this the last row, then add one", building an editor request) are also re-copied here and in the other editors. Every fix has to be made twice and the copies drift. The orders should share one behaviour, and the editors should use the common helpers, while saved records and on-screen behaviour stay exactly as today.

Today DocumentEditor keeps two parallel paths for the order grids. loadMaterials and loadMoney both call EditorSupport::setupColumns with the same column kinds, colour OEstimate and OEstPrice blue, set the est/act number and rate columns, place the "Total cost :" total and keep a trailing row. They differ only in widths, headings and the key column (kMaterialKey or kAccountKey). materialChosen and accountChosen are the same routine apart from the record kind passed to pickRecord, the query, and where the price comes from: a material's Cost versus GetLastCurrencyRate for an account. writeDetails then repeats one row-building loop per table.

I want one setup helper that takes widths, headings and the item key column, and one chooser, orderItemChosen(money, row), wired inside the existing loop over EditGrid3 and EditGrid4 so each grid's AddClick passes its own flag. To share the code that reads the recordset I drop PKey from the material query, so both selects return the name at index 0 and the unit or currency at index 1; the material cost moves to index 2. That reindexing is the easiest thing to get wrong, so I check every rs.value call against the new column order.

For writing I prefer one shared row builder over a third local copy, since the other editors book movements the same way. It needs a description of the grid columns (OKey, ODate, OEstimate, OActual, OEstPrice, OActPrice), the four target field names, a sign, the owner fields and a callback for the item key. The two tables are not symmetric, and that is where care is needed. Material quantities get multiplied by material->sign, but money amounts are not, so the money grid uses sign 1. Money rows also carry Person, which material rows do not, so the owner fields differ per table. The builder has to keep the old indexing exactly: grid rows run from 1, the model is read at r - 1, OKey comes from TextMatrix(r), and rows that fail MovementRules::holdsAmount are skipped. TimeRecord and UserRecord stamps now come from the user and now passed in, so the local stamps vector can go. I still need to check whether dateOf is used anywhere else in writeDetails before I remove it.

The "append when the edited row is the last" pattern becomes EditorSupport::appendRowAfter(grid, row) in fileChosen, assignedPersonChosen, the file grid's CellChanged handler and the chooser. This only preserves behaviour if appendRowAfter appends solely when row is the last row. I will confirm that in its implementation, because the CellChanged handler would otherwise add a row every time a middle location is edited. The local tagOf gives way to EditorSupport::tagOf, and openChild builds its request through EditorSupport::editorRequest, which has to set modal and the parent as the hand-built request did.

The other editors (task, material, account) drop their own copies of tagOf, setTag, isLastRow and the row/chooser layout helpers in favour of the shared ones. Their call sites need to compile against the shared signatures and keep the same spacing and button width.

Tests should write a document with material and money rows and compare the stored records field by field against the old output. The checks that matter most are the sign applied to material quantities but not to money amounts, Person present only on money rows, rows without an amount skipped, and existing keys updated rather than duplicated. On the UI side, choosing an item or a file on a middle row must not add a row, choosing on the last row adds exactly one, and the unit, price and key columns get filled correctly for both grids.